The config migration rewrite can replace a file the loader never judged. If the config's name is swapped for another file between the read and the write, the migrated text lands over it and takes that file's mode. The replacement should happen only while the name still names the file that was read. Otherwise the name and the file it holds should be left alone, and the translated text used in memory with a warning.

Today durable_replace_at creates the temporary beside the name and copies the mode from whatever stat_at finds at the name, if that is a regular file. It then rename_ats the temporary over the name. The caller, migrate, checks names_held_file only when a judged descriptor exists, and only before the write. So in the non-judged path nothing ties the write to the file that was read. In both paths the gap between that check and the rename is open.

I'll make the caller keep the last-read descriptor open and pass it to durable_replace_at. The temporary takes that descriptor's mode, and the swap goes through os::replace_judged_at, which compares file identities and exchanges only if the name still names the held file. Copying the mode from stat_at at the name, as the code does now, would let a swapped-in file set the mode. The return type becomes bool. False means the name left as it was and no temporary left behind, and migrate then falls back to in_memory_warning. names_held_file should use FileIdentity too. A test can use config_load_replacing's new `before` argument to swap the file just before the rename. It should check that the swapped-in file is untouched, that a warning is sent, and that the text still loads.